Regenerating the web server configuration reloads the local certificate authority from disk once for every HTTPS-enabled project, and it takes and releases the certificate lock each time. With many HTTPS sites this repeats work for nothing, and an issuance running alongside can slip in between sites. One regeneration should read the authority once, sign every site with that same authority, and keep other issuance out until all its sites are handled.

Today ensure_site_certificate checks the domain name, takes g_tls_mutex with a lock_guard, and calls load_or_make_authority. It then reuses the existing site files if `reusable` accepts them, or else calls issue_site_certificate. sync_config calls it in a loop over config.sites, so every HTTPS project pays for a fresh authority read and its own lock. My plan is a small header-declared class that holds the etc path and the clock. On its first `ensure` it takes the lock and loads the authority, then keeps both alive until the object is destroyed. The lock and Authority live in a private Loaded struct behind a unique_ptr, which keeps the header free of the OpenSSL-backed type. The class is non-copyable. ensure_site_certificate becomes a one-shot use of this class, so the two paths give the same answer.

Two edge cases. A bad domain fails before any lock is taken. If loading fails, nothing is kept, so a later `ensure` tries again. In sync_config I put the object in its own block so the lock is released before the files are written. A test should create the authority on the first site, then delete the CA files on disk, ensure a second site, and check that no authority was recreated and that both site certificates verify against the original CA.